When a sensor drops off the line after it has accepted the EEPROM unlock and part of a write, the program is left with a device whose EEPROM stays unlocked. Nothing remembers this, so the device stays open to stray writes until something happens to lock it. The program should remember which device it left unlocked. The next exchange with that device, once it answers again, should lock it before doing anything else, once and silently. If the device never comes back, it should stay marked as left unlocked, and other devices on the line should be unaffected.

Today a write such as WriteSensorBlock unlocks the EEPROM, sends its frames and locks again at the end. If the device disappears mid-way, the write fails and the final lock never goes out. The program reports the failure and forgets about it. The next ReadSensorBlock just sends its own request, so the device keeps its EEPROM unlocked for as long as no later write happens to lock it. The calibration paths already mention that the EEPROM "could not be locked again", but nothing acts on it.

What I want is a remembered per-device flag that the exchange layer checks before any request to that device. The flag is keyed by SensorBusID, because a different device on the same line was never unlocked and must not get a lock. I expose it as EEPROMLeftUnlocked() so tests and callers can query it. A shared LeftUnlockedText() gives the message, so the calibration and send paths report it the same way. Putting the pending lock in the common exchange path is better than adding it to each caller such as the read routines or the window's Poll. That way every later exchange is covered, and the lock happens exactly once.

Edge cases come next. If the pending lock itself fails because the device is still gone, the read fails, the flag stays set and the lock is tried again on the next exchange. The failed read may set a status message, which is fine. Once the lock succeeds, the flag clears and nothing is added to StatusText. The following exchange must not lock again. A cancelled write that does lock successfully should not set the flag. The calibration and device-window messages should append the left-unlocked text where they used to say the EEPROM could not be locked.

In this file I add a pseudo-terminal test fixture. It starts a Platform61 device, fills EEImage and unplugs during the fourth answer, which acknowledges the first frame. It then checks that the write fails, the device is unplugged and unlocked, and its first two bytes were written. One test plugs the device back and checks that the next ReadSensorBlock sends exactly two requests with kLockV2 first. After that the device is locked, the flag is clear and the status is empty, and a second read sends only one request. The other test reads while the device is still gone and expects a failure and a non-empty status. The flag should stay set for SensorBusID 30 but not for 4, and after plugBack the lock should lead the next read.